The single-pair backtest walk carries its own copy of the trading rules. It has its own signal test (the rounded weekly body against the minimum points, plus the check for a candle eight weeks later). It has its own market-close bookkeeping (gain, even or loss, and the rounded point distance from entry). It also reads the weekly body in its own way. The sweep and the portfolio code judge the same things separately, so the three paths can drift apart and give different answers for the same data. I want the single-pair walk to rely on one shared definition of these rules, and its results should not change.

Today ExamineWeek rounds the absolute signed body to a 32-bit integer and compares it with signalMinPoints. If the body is long enough, it checks whether a candle exists at week plus kLaterWeeksNeeded, which is 8. If no such candle exists the verdict is NoLaterWeeks, and otherwise it is Signal. BookClose decides the result by comparing the entry price with the close, taking the direction into account. It then rounds the favourable or unfavourable distance times the multiplier and stores a loss as a negative number. WalkSinglePair gets the signed body from PointDifference(w.Open, w.Close, m). The portfolio code computes candle length the same way, and the sweep has its own candle lookup and 32-bit helpers.

The problem is duplication, not a wrong result. Each consumer restates the rules, so a later fix to one copy can quietly leave the others behind. I will use the shared rule steps, TestSignal, CloseAtMarket and SignedBody, which are probably in a rule-steps header next to TradeRules. I could have kept the local logic and only exported it from this file, but the sweep and the portfolio need the same steps. A neutral place that all three include is cleaner than making them depend on the single-pair walk.

ExamineWeek will keep filling WeekExamined, with Week and Date as before and Body and Verdict taken from the test. BookClose will keep setting ExitPrice itself and turn CloseAtMarket's unsigned Distance into negative points when the result is Lost. I need to confirm that Distance is the non-negative rounded value in every case, and that an even close gives 0. I also need to confirm that SignedBody keeps the argument order and the conversion of the multiplier to double that PointDifference had. Otherwise signs or rounding could shift slightly. The order of the verdicts also matters: BodyTooShort must still win over NoLaterWeeks.

Tests should pin the boundary where the body equals signalMinPoints exactly. They should cover a strong body in one of the last eight weeks, which must give NoLaterWeeks. For closes, they should check buy and sell gains and losses for both sign and magnitude, an exact break-even with zero points, and rounding at a half point. Whole single-pair runs on stored data should match the earlier output trade for trade. The portfolio's CandleLength should agree with the signal test's body.